The main window's network controls do nothing today. UDP discovery, the scan button, the device list, the network and communication-type selectors, the send button, and Read IP / Set IP all have no handlers. The device list also still falls back to a generic control. The Connect and Set IP pages should actually find units on the network and read and write their IP settings, so users can configure networked hardware from the app.

Right now Main::setIpAddress and Main::setIpMask fill the "ipaddr" and "ipmask" text fields directly and enable them. setIpAddress also enables the "ksetip" button. That is the only Set IP logic the window has. The network handlers (UDPSocket1 events, scan, net, ksend1, lbdiscover, comtype, kreadip, ksetip) are all listed as unimplemented. I want the network and Set IP behaviour in its own pages rather than piled into main_window. The window then keeps thin setters that delegate to helpers in set_ip_page, such as showIpAddress and showIpMask. With that move, main_window no longer needs the check_box, push_button and text_field includes. The public setters keep their signatures, so existing callers are unaffected.

Other pieces have to change too. These names come off the unimplemented list. Network control kinds need registering so that lbdiscover gets a real class. A network page needs installing against the Link. The form tests should record the fixture's wired methods instead of the unimplemented list plus extras. Tests should pin down that fallbacks() is empty and that every tab still renders distinctly. The Meters page resizes the window, so size checks should use contentSize() rather than fixed numbers.